The property tests have grown padded. One test only re-reads the fresh descriptor's initial flags and empty titles. The failed string default sits in its own test, though it is the other half of how string defaults behave. The registration test ends with a check of `changeDefault` flags that has nothing to do with choices. The suite should be trimmed so each test pins down real behaviour, with related cases together, and nothing that string defaults are meant to guarantee should be lost.

Right now `NewDescriptorIsBuilderVisibleWithEmptyTitle` builds a `TQCproperty` and checks its starting flag values and its empty builder title and key. That describes construction, not behaviour, and the other tests probably exercise those values whenever they matter. The tail of `RegistrationStoresChoicesOnlyWhenEitherListExists` checks that `changeDefault` sets the default-change and init flags. That is off the test's subject. I am dropping both, in line with the wider cleanup of trivial factory and class-name checks elsewhere in the suite.

`FailedStringDefaultLeavesTheObjectsString` is really the other side of `StringDefaultsTreatNullAsEmpty`. With a set handler the default is written into the object. Without one, `setDefaultValue` returns -1 and the object's string stays as it was. I am folding it into the end of the existing test, reusing the same `Model`. One edge case matters here. After the first half, `obj.text` holds "abc", which the set handler probably allocated with new[]. Assigning `copyOf("kept")` over it would leak, so I free the old string with delete[] first. I also give the second descriptor its own name, `unsettable`, so it does not clash with `text`. It is still registered with a null set handler, `getText` and `defaultTextAbc`.

The merged test should still pin down three things. A successful default gives "abc" and `isDefaultValue` returns 1. A descriptor without a setter returns -1. The object still reads "kept" afterwards. I should check that the `Model` destructor frees `text` with the same form of delete, so the reused object cleans up correctly.